The source files no longer match the project's clang-format style. Some lines run past the configured column limit, short functions sit on one line, and includes are out of order. Reformat them so the formatter check passes and reviews are not cluttered with unrelated whitespace changes. Behaviour must stay exactly the same.

In the blending-parameters parser, two LineError calls are wrapped in a way the formatter no longer produces. One builds the "line is longer than" message from kMaxKeyedLineLength. The other builds the "bone index … is outside 1.." message from entry.bone and boneCount - 1. Other files have the same drift: one-line function bodies, over-long expressions and includes out of order. The cause is probably a changed style configuration, such as the column limit or the short-function setting, and the code was never reformatted to match it. I only rewrap the arguments. The message text, the order of the concatenation and the bounds check on entry.bone all stay as they are.

I am running the formatter over the whole tree rather than editing lines by hand. That keeps the layout consistent and makes the formatter check repeatable. Nothing new needs tests. The existing parser tests, which compare these error messages, should pass unchanged, and that confirms the change is whitespace only.